Our picture type keeps its pixels as straight 8-bit RGBA. The canvas draws premultiplied 32-bit words, so for every picture it draws it keeps a second converted copy, and it caps those copies by their total bytes. Large pictures therefore cost twice their memory, or get converted again each time they are drawn. Pictures should hold their pixels in the form the canvas draws, so drawing needs no second copy. Everything that reads pixels, including the disk cache and its tests, must keep working and must stay exact.

Today `gfx::Image` stores non-premultiplied RGBA bytes and hands them out through `pixels()`. The disk-cache tests use that accessor as their measure of "the same picture". They check that `readImage` on a cached URL equals a fresh `gfx::Image::decode` of the JPEG. They check the same after the bytes are rewritten with `write`, after each kind of damage to the pixel file, and after the loader has downloaded a picture and later serves it from disk. The image comment is changing to describe a different layout: native-endian 0xAARRGGBB words, premultiplied by alpha. So every comparison of raw pixel buffers has to follow it.

The cause is the mismatch between the layout that is stored and the layout that is drawn. The canvas keeps its own surface per picture because the image cannot be drawn as it is. Storing the drawn form in the image removes the need for that surface. It changes what the buffer means, though. I do not want to keep the name `pixels()` with a new meaning. Any caller that indexes it as RGBA would still compile and quietly read the wrong channels. Renaming it to `premultipliedPixels()` makes every such caller fail to build, so I have to look at each one. Callers that really need RGBA get a separate `rgba()` copy.

For these tests I compare the kept form directly rather than through `rgba()`. Both sides pass through the same conversion: the fresh decode and the image rebuilt from the cache or from the pixel file. So the kept buffers should match exactly. Comparing them avoids an extra copy and conversion on the large JPEGs these tests use. JPEGs are opaque, so premultiplying loses nothing. The check is no weaker than the RGBA comparison was. Only pixels that are not fully opaque can round, which is a PNG concern the image tests handle separately. `pixelAt` still returns 0xRRGGBBAA, so the check that a small image reads back as `0x102030ffu` needs no change.

The damage cases matter most. An empty, truncated or otherwise damaged pixel file must still count as a miss and be rebuilt from the stored bytes. After a reopen, the rebuilt file must read as non-empty through `gfx::readPixelFile`. The pixel file probably now holds the kept form rather than RGBA. I still need to check that the encoder and reader agree on the new layout, and that a buffer of the wrong length is still refused. Beyond this file, the loading, pixel-file, image and canvas tests need the same rename. The canvas test needs its shade read through `pixelAt` instead of indexing raw bytes.

What the tests should pin down stays the same in spirit. An image read from the cache, fresh or reopened, equals a new decode of the same bytes, byte for byte in the kept form. Rewriting a URL drops the old pixel file and the next read recreates it. A picture loaded from disk matches the downloaded one exactly, with two files on disk and a single network request.